The tree-list and updater tests carry long comments that retell in prose what the rows and assertions already say. They also check one rule in several places: that channel IDs differing only in letter case are one channel. That rule is tested in the tree-list round trip, in a separate updater reading rule, and again in a dedicated updater test. When the rule or its output changes, several tests must be edited together. Each behaviour should be pinned in one clear place, and the comments cut to what a reader cannot get from the code.

Today the tree-list round-trip test, TreeList.LoadAndSaveKeepEveryRecordWithItsNormalisations, mixes many concerns into one ChannelList.txt and one Favorite.txt. Among them is a second Channel line whose ID is JP.TOKYO.CH01. Its expected output carries a line that writes jp.tokyo.ch01 again under 大阪, commented "The second node of a known channel writes that channel." Favorite.txt likewise has a FavariteChannel for JP.TOKYO.CH02 beside the lower-case one. In the updater tests, a ReadingRule named IDsInOtherCaseAreOneChannelWrittenAsTheFirst loads a list with jp.t.cam3 twice and expects kCam3 written in both places. AChannelListedTwiceChangesAsOne then loads almost the same input with JP.T.CAM3 and checks that a downloaded list changes both nodes.

The problem is duplication, not a bug. The case rule is asserted three times, each time through whole-file output. The round-trip test is meant to cover skipping and normalising odd lines, so the case duplicate makes it harder to read and ties it to a rule that has its own home. I want that rule to live in one updater test.

I considered keeping the ReadingRule and dropping the dedicated test, but the ReadingRule only shows the written output. The dedicated test also exercises ParseChannelList changing both nodes, and that is the part fuzzing found. So I keep AChannelListedTwiceChangesAsOne. Right after load, before anything is downloaded, I add an expectation that the tag of top(1)->child(0) equals that of top(0)->child(0). That states directly that both nodes refer to one channel, which the ReadingRule only implied through output. Its comment becomes "IDs in other letter case are one channel, written as the first and changed alike by a downloaded list." With that in place, the ReadingRule row goes.

In the round-trip test I take out the JP.TOKYO.CH01 input line and its matching expected line. I also take out the JP.TOKYO.CH02 favourite. The expected Favorite.txt needs no edit for that, so the duplicate favourite added nothing to what is written and removing it loses no output check. I re-wrap the Favorite.txt write to fit the shorter list. The skipped-line cases, the single-tab and spaced fields, and the channel-tree records inside Favorite.txt all stay, so the normalisations keep their coverage. expectARestartKeepsTheFiles still checks that a second start writes the same files.

The rest is comment trimming across this file and its companions. The round-trip comment shrinks to the fact that unplaceable lines are skipped, and that the space-only fields and foreign channel-tree records came from fuzzing. The paragraph before the Damage struct, on damaged flags, nameless records and letter case, goes; the struct's own comment already says what a row holds. Whether each of those claims is still pinned by a Damage row needs a look before I drop the prose. The comment on members of unknown channels becomes two lines, and the one on the Bytes struct one line. The same pass shortens comments in the updater, scale-two and settings-dialog tests without touching their other assertions.

Since no production code changes, the tests should pin the same behaviour as before, minus the duplicated case checks. The one new assertion, equal tags for the two case-variant nodes just after loading, is what has to hold so that a later change to ID matching fails in exactly one clear place.